The level editor's info panel shows its 19 command buttons (moves, turns, heights, zoom, views, put/delete, brightness, music, start and exit) as short text captions such as "Fwd", "RotL" or "Lum+". These are hard to read and do not look like the real panel. They should show pictures instead, whole and not squeezed, arranged in sensible groups. At the editor's starting size they must still fit the panel beside the music list and enemy controls. The help pages that talk about the Start, Exit and music buttons should show the same pictures, so users can match the text to the panel.

Today each entry in kIcons carries an object name, a short caption, a hint and an EditorAction, and the panel buttons show that caption. The help pages follow the same idea: the ICON macro draws a framed caption span, so "Start", "Exit" and "SFX" look like grey boxes of text. Users get no picture to recognise on either side. I want the buttons to show real images, and I want the help text to show the same images for the three panel buttons it names.

For the panel I plan to give each Icon a row and column so the buttons sit in a grid grouped by purpose. Row 0 holds moves and turns, row 1 heights and views, row 2 cell commands, and probably a last row for the start, exit and music markers. A grid fixed in the table is better than letting a flow layout wrap the buttons, because wrapping depends on width and could push buttons into the music controls. I keep the caption text, but only for assistive tools. The pictures come from a shared source in editor_icons, as an image per object name with a kEditorIconSide, so the panel and the help window use the same artwork.

For help I add a PICTURE macro that emits an img tag with a HELP_ICON_SCHEME URL built from the object name. The help window then scans each page's text for those references and registers an image resource on the QTextDocument before setHtml, so the layout finds the pictures when it first builds. The page ground is black, so I draw each icon onto a light button face, two pixels larger on every side, with a grey frame, so it looks as it does on the panel. If a name has no image, I register nothing rather than a blank picture. Play and Stop are captioned push buttons, so they keep ICON. Only Start, Exit and SFX become pictures, which gives three references in all.

The tight case is a music cell, where MusicBox, Play, SetNMEPos and NMEList are all visible together with the 19 buttons. The panel must also stay above SelectObjectBox, and CurrentView must keep its 128-pixel width at the starting size. The test places the cell with I_SFX on a new level and checks that every control is inside InfoBox's contents rect without overlaps.

The tests should pin this down. There must be 19 buttons matching "^I_", each with a non-null icon and an icon size of 24 by 24. Each must be at least 28 pixels square, lie inside the panel, and overlap no other button. The four music and enemy controls must lie inside the panel and clear of every button. InfoBox must end above SelectObjectBox, and CurrentView must still be 128 wide. For help, every img reference in kHelpPages text must resolve to a non-null image in that page's "Text" document, and the total must be exactly three.